The shader manager is only a placeholder. It joins the frame cycle, but its creation call accepts any arguments and ignores them, and its per-frame refresh does nothing. No part of the engine can register a material, look one up, or have it animated and applied to the device. Every caller that wants a textured or animated surface has nowhere to go.

I want a working shader manager. It should hand out handles for shader descriptors, built in code or read from a shader file. Descriptors that need the same textures should share one loaded shader. It should animate and apply descriptors each frame, and it should own texture loading.

Right now `CShaderManager` holds a single `m_free` flag. The templated `Create` takes any arguments, calls `Destroy`, and clears the flag. `Destroy` sets the flag again, and `Refresh` is empty. So the engine can build the object and tick it, but nothing is stored, nothing touches Direct3D, and there is no texture handling behind it. The new 2D texture code needs a message manager, memory manager, config and Direct3D subsystem. That code probably has to be reached through an owner like this one.

I am replacing the variadic `Create` with an explicit one. It takes the message, memory, file and timer managers, the config, the Direct3D subsystem and the light manager. It stores them as raw pointers, and the header forward-declares their types to keep includes light. `Destroy` and the destructor move out of line because they now have real teardown to do. Whatever constructs the manager today must pass these seven subsystems; the call sites still need a look. The manager owns the texture manager by value and hands it out through a getter, so textures live and die with the shaders that use them.

For storage I keep two pools, one for loaded shaders and one for descriptors. Each pool has a vector of `unique_ptr` slots plus separate free and occupied index lists. I considered one handle per distinct shader with reference counting on the handle. But callers need to tweak and animate their own descriptor independently, so every `AddShader` call returns a new descriptor handle. Only the underlying `CShader` is shared when the textures match. The occupied index lists also give cheap iteration for `Refresh` and for the count/index accessors. A file-based `AddShader` falls back to the default descriptor when the file cannot be read, so a bad asset does not stop loading. The `CreateShaderDescriptor` overloads build descriptors from a copy, from a property mask, or from a file entry without registering them.

The edge cases are mostly about handles. `GetShaderDescriptor` returns null for a handle that is not in use. `GetShader` and `RemoveShader` need the same care for stale or out-of-range values. Removing the last descriptor that refers to a shader should free that shader's slot. Freed indices should be reused instead of growing the vectors forever. `Refresh` also has to cope with a device reset. `ResetD3D` re-sends the stage states no shader changes, to every texture unit, before the descriptors advance by the timer.

A test should pin down the following:
- Two added descriptors with identical textures get different handles but resolve to the same `CShader`.
- Descriptors with different textures get different shaders.
- After removal, the handle returns null, the occupied counts drop, and a later add reuses the freed slot.
- A missing shader file still yields a valid handle carrying the default descriptor.
- `Destroy` leaves the manager free and both occupied lists empty.